The login screen's programmatic view construction has its own one-off layout and button helpers. These duplicate what the other screens now get from the shared scene-building utilities. The form's spacing numbers (the 120 top offset, the 16 gaps, the close button's 8/16 inset) are bare literals buried in loops. The screen's outlets are also assigned one field at a time, which makes it easy to miss one. I want the login builder to use the common helpers, to name its layout metrics, and to wire its outlets in one step, with the on-screen layout unchanged.

Today the login section builds its views in three places. Each field and button is created through `placed(...)`. Titled buttons come from a local `makeTitledButton` that sets the title and a white title colour. A file-level `stack` function pins a view's top to an anchor, centres it horizontally in the root, and fixes its width and height. `placeLoginViews` walks a column array and adds each view to the root. It stacks the first at 120 below the safe-area top and each later one 16 below the previous view's bottom, all at `fieldWidth` by `fieldHeight`. It then pins the close button 8 below the safe top and 16 in from the right, square at `fieldHeight`. The close button's image is set separately in `buildLoginView`.

The need is consistency and readability. The scene helpers (`scene::titledButton`, `scene::iconButton`, `scene::column`, `scene::pinToCorner`) probably already cover this, so the local copies only drift. I'll drop `stack` and `makeTitledButton` and build the buttons with the scene helpers. `iconButton("close")` absorbs the separate `setImage` call. Because `iconButton` sets the image itself, `LoginViews` no longer needs mutating after construction, so `views` can be `const` and `placeLoginViews` can take a const reference. The footer still gets its `contentMode` set, but that goes through the shared pointer, so const on the struct is fine. `makeField` stops calling `placed`. I'm assuming `scene::column` does whatever `placed` did (likely disabling autoresizing-mask translation) and adds the subview. I need to check that before relying on it, or the fields will fight their constraints.

The magic numbers become named constants: `formTop` = 120, `formSpacing` = 16, and `closeInset` = {16, 8}, with a comment stating which component is the right inset and which the top. That ordering is the easy thing to get wrong. I have to confirm that `pinToCorner` with `Corner::topRight` reads the size's width as the horizontal inset and applies it as a negative offset from the right edge. It must also measure the top against the safe area rather than the root's top, since the old code used the safe-area top. If it anchors to the root top, the button moves under the status bar.

`scene::column` takes the anchor, a shared width, and per-row entries of view, height and gap. The first row's gap is measured from the safe-area anchor and later rows from the previous row. That matches the old if/else in the loop. I should verify that `column` centres on the root's X axis like `stack` did and doesn't pin leading edges.

For the outlets, I'd rather not keep seven separate assignments. `LoginViewController` gets a `connect` taking an aggregate with designated initialisers. Designated initialisers must follow declaration order, so the struct's field order (footer first, then the fields and buttons) has to match. This means adding that struct and method on the controller side, which lives elsewhere. The existing `addTarget` calls stay as they are.

A test should build the login view and check the outlets: each one is non-null and identical to the corresponding subview. It should check the close button carries the "close" image. After layout, the first field's top should be 120 below the safe-area top, rows 16 apart and 300 wide and centred. The close button should sit 8 below the safe top and 16 from the right edge, 44 square. Button titles should be white as before.